This benchmark still opens its own pseudo-terminal with a private helper. That helper does not check whether opening the slave side worked, and the caller has to close both descriptors by hand at the end of each run. The other benchmarks and test helpers are moving to one shared pseudo-terminal setup. This one should use the same shared benchmark pseudo-terminal, so that every benchmark gets the same raw, blocking pair, stops with a clear message when the pair cannot be made, and releases it automatically. The measurements themselves should not change.

Right now `corre` calls the local `abrePty()`. That function runs `posix_openpt`, `grantpt` and `unlockpt`, exiting through `perror` if any of them fails. It then keeps the `ptsname` path and opens the slave only so the master never sees a hang-up. The result of that slave `open` is never checked, and nothing puts the slave into raw mode. At the end, `corre` closes `escravoFd` and `mestre` itself after `waitpid`. The benchmark header next door describes `BenchPty` as a raw pseudo-terminal. It opens through the common `PtyCru` with a blocking master, and when the pair cannot be made it prints "pseudo-terminal: " and the reason, then exits. Keeping a second, weaker copy of the same thing here makes no sense.

So I drop the `Pty` struct and `abrePty`, construct a `BenchPty` in `corre`, and read `pty.mestre()` and `pty.caminhoEscravo()` where the fields used to be. I also considered keeping the local struct and only adding the missing checks, but then this file would drift again as the shared wrapper evolves. The blocking master also matters here: the forked `escritor` writes at a fixed pace and expects `write` to block rather than return EAGAIN, so I need `Bloqueante`, not the non-blocking mode that `PtyMestre` and `PtyPair` ask for.

Lifetime needs care. The object is built before `fork`. The child ends through `_exit`, as `escritor` does, so it never runs the destructor and cannot close the parent's descriptors. In the parent, the descriptors now close when `corre` returns, which still comes after `linha.close()` and `waitpid`, the same point as before. I just remove the two manual `close` calls. The includes this file still needs for `fcntl`/`posix_openpt` are worth a look, since other code in it may use them.

To verify, I run one case and check that `QSerialLine` opens the slave path and the byte count and timing stay in line with earlier runs. Raw mode on the slave probably makes no difference, because `setSettings` reconfigures the port anyway. A run in an environment with no free pseudo-terminal should stop with the new message instead of a bare `perror`.